The check for whether the stroker can draw a pen along an ellipse outline is too strict. Thick pens on elongated ellipses are reported as undrawable even when the pen is narrower than the ellipse. Only pens at least as wide as the ellipse's short side, or too wide for Qt, should be reported.

Today StrokerMissesEllipseOutline reports a miss when StrokerMissesLine(width) holds, when the short half-axis b is zero or negative, or when half the pen reaches the tightest curve radius b²/a. On a long, thin ellipse that radius is tiny, so ordinary pens far narrower than the ellipse get flagged because the inside edge of the stroke folds over itself. The fold alone probably does not make the result wrong. The real failure is the one the header comment already notes in brackets: a pen wide enough to cover the centre, where the stroker leaves a hole. So I am keeping the rasterizer-width check and replacing the curvature test with one condition: the width is at least the smaller of the box's width and height.

I take std::abs of both sides so that a box with negative size is measured by its extent. Before, b would be negative there and the ellipse was always flagged. A zero-height or zero-width box still reports a miss, because any non-negative width is at least zero. The header comment for StrokerMissesEllipseOutline needs to drop the fold explanation and describe the centre-coverage rule. Callers that relied on the old stricter answer still need a look. Tests should pin down four things. An elongated ellipse with a moderate pen is now drawable. Width exactly equal to the short side is a miss. A negative-size box behaves like its positive counterpart. The kMaxStrokeWidth limit still wins.